The base64 encoder that turns viewer buffers into Python text is written inline, mixed in with CPython calls. Because of that it cannot be built or tested without Python. The same pure-logic cleanup is happening for the hull parsers and the placement arithmetic. Move the encoding into the Python-free core code. The Python function should keep producing exactly the same text as it does today.

Right now `base64_text` does everything in one place. It computes the padded length as 4 * ((size + 2) / 3) and allocates an ASCII `PyUnicode_New` of that length. It then fills the string from a local alphabet table: full 3-byte groups first, then a tail of one or two bytes padded with '='. None of that needs Python except the allocation. The neighbouring code is being split the same way, with `parse_hull_text`/`parse_hull_bytes` in core/hull.hpp and the placement arithmetic in core/placement.hpp. So I'm giving the encoder a home in core/base64.hpp with two pieces: `base64_size(size)` for the output length and `base64_encode(data, size, out)`, which writes into a caller-owned buffer.

Writing into a caller's buffer is what keeps the zero-copy path. Python still allocates the compact ASCII string at its final size, and the core function fills `PyUnicode_DATA` directly. The alternative, returning a std::string and copying it, would add a second allocation per buffer. The core code has to reproduce the current behaviour exactly: `base64_size` must equal 4 * ((size + 2) / 3), and padding must be "==" for one leftover byte and "=" for two. Tests in the core suite should cover sizes 0 through 4 and compare against known encodings, including an empty input giving an empty string. A test should also confirm that the encoder writes exactly `base64_size` characters, so the unicode object is never left with unwritten bytes.